The quick re-check of a telegram that repeats the previous one still pays for a full pre-scan of the text every time. That cost should only be paid when a changed line needs it. The result must stay identical to a full check, including when a re-parsed line alters the matrix's requirements.

Today parse_line resets its per-line state: texts_spared_, record_key_ and entry_found_. Beyond marking a row found, the handler for known codes can rewrite requirements. With kNoteE_SagsSwellsL23 it sets the row Mandatory or Optional in every DSMR variant, depending on lux_family. With kNoteF_ActivePowerL23 in a lux-family mode it sets the row Mandatory. Nothing tells the caller this happened. Once the incremental path stops comparing whole pre-scans and only re-parses changed lines, it needs to know when a line's parse touched more than its own found mark. That is probably what should push it back to a full check.

I'll add a flag, reset at the start of parse_line and set right after each set_MOS_all_DSMR_variants call. I'll expose it through a const getter. This is cheaper than snapshotting and comparing the matrix. The flag is conservative: it is raised even if the value written equals the old one, and, for note E, whatever the mode. A test should pin down two things. A changed line carrying a note-E code in a lux mode must lead to a full check. An ordinary changed value line must stay on the incremental path.